The header still offers a process-wide tokenizer through free functions: LoadSource, Tokenize and TokenizerResult. The command-line tool uses them. To print a listing or the code size, the tool also reaches into the tokenizer's internal state. It even takes a separate path for KR1 programs. This couples the tool to internals and leaves a shared global in a library meant to run one instance per thread.

Each caller should own its tokenizer instance. The result record should carry everything a listing needs: the code length in bits and where each statement's code begins, KR1 included. A successful run must not leave a half listing behind when it fails. The KR1 test should live in one place.

Today the header declares ProcessTokenizer, TokenizerResult, LoadSource and Tokenize as free functions over one process tokenizer. The CLI compiles through them. For its summary and listing it computes CodeBits, StatementCount and StatementAt itself. It branches on ModuleKind, reading State().kr1.work for KR1 and TheCodeWriter and the statement table otherwise. That drags statements.h and tokenizer_state.h into the tool.

The download path has its own IsKr1Program built on the global functions too. Two copies of the "is this KR1" check sit in two places, and both go through a global when the class-based design says each thread should own a TTokenizer.

I want the result record to be the single interface. I will add CodeBits, StatementCount and a fixed array of StatementStarts to TTokenizerResult. StatementStart moves into this header with 16-bit source and code fields. The array is sized by kMaxStatements, 10240, since a list element holds at most one statement.

I will add an inline IsKr1Program(const TTokenizerResult&) so the CLI and the download path share one test. The download helper is then renamed IsKr1Source to avoid a clash. With this in place the free functions can go. Callers construct a TTokenizer and call its LoadSource, Tokenize and Result.

I could keep thin accessors that read the state, but that only hides the coupling. Copying the numbers into the record makes them plain data that survives the run.

The array makes the record larger. At 4 bytes per entry it is about 40 KB. That is acceptable because the state is already heap-held through unique_ptr. A stack-constructed TTokenizer only holds the pointer.

The phases must fill the new fields for both KR2 and KR1. Reset must zero them, so a directives-only run or a failed run shows none.

On failure Run should also zero CodeBits and StatementCount. The KR1 compiler can set Success itself, so a partial listing could otherwise survive. I will split the try into a RunGuarded helper. It catches ETokenizeError, and only in release builds also catches std::exception and anything else, recording an internal error. That way debug builds let faults surface where they happen. ActiveState moves out of the anonymous namespace, probably so other translation units can bind it.

Tests should pin down several things. A KR2 and a KR1 compile should report CodeBits and statement starts in source order, matching the old listing output. A failing run should leave StatementCount and CodeBits at zero. A directives-only run should report zero. Two TTokenizers on separate threads should not interfere.